The picture preview in the file dialog should show a bitmap exactly as the program itself would load it. Run-length compressed 8-bit BMP files should preview with the right size and colours. A damaged file that loading refuses, such as one whose pixel data stops partway through, should preview as nothing rather than as a partial or guessed image. Today the preview and the real load can disagree, so users may pick a file that looks fine and then cannot be opened, or see a picture that differs from what they get.

The preview pane, PicturePreview, already has a test where an existing .stk file shows a pixmap and a missing path leaves the pixmap null. Nothing yet pins down how it handles bitmaps. The risk is that the pane decodes images through a generic path while the document code uses its own BMP reader. The two can then differ on run-length data, and they may also differ on truncation, where a lenient decoder might still produce a picture. I want the pane to go through the program's own reader, so that what is previewed and what loads are one decision.

The test builds the smallest useful file by hand instead of shipping a fixture. It is 2 by 2 pixels, 8 bits per pixel, compression 1, with a two-entry palette of blue and red. The ten-byte run-length stream encodes a bottom row of 1 1, an end-of-line escape, a top row of 0 1, and then the end-of-bitmap escape. Because rows are stored bottom-up, the shown image must have blue at (0,0) and red at (1,0) and (0,1). Checking those pixels catches row-order and palette-byte-order mistakes, not just "something decoded". The header fields are written little-endian through a small put32 helper. The planes and bit count are packed into one word, and the image size is the stream length.

For the damaged case I rewrite the same file with only the first five bytes of the stream, which cuts inside the second row. I expect the loader to refuse that, so the pane's pixmap must be null. Writing the file needs QFile, so that include goes in as well.